The match-day panel starts closed, yet it builds its whole fixture frame at startup: the text box, the twenty goal boxes and the labels. None of it can be seen until the panel opens. That frame should only be built when the panel first opens or when something asks for it. The panel must still look and behave the same once it opens, and the test fixture for the main window needs a way to reach the frame while the panel is closed.

Until now the DayPanel constructor called createFixtureFrame, so fraDays, txtDays and the result boxes always existed. The tests in this fixture read txtDays after ShowLeague, and the panel is still closed at that point. Once the frame is made lazily, those controls are simply missing, so the fixture needs a way to force the frame into being. I'll add a dayPanel() accessor that finds the DayPanel child of the window. I'll also add makeFixtureFrame(), which calls fraDays(), because asking for the frame now builds it. It builds the frame with whatever ShowFixtures recorded last, so a test can show a league first and then build the frame. The helpers stay const, since findChild hands back a non-const pointer and fraDays() is no longer const. The comment should say the frame normally appears when the panel first opens.

The tests should check that HasFixtureFrame() is false on a closed start. They should check that the fixture lines match the day drawn while the panel was closed. They should also check that Tab still goes from cmdStatistics through txtDays and the twenty txtResults boxes to cmbLiga_0, even though the frame is built last.